Decompressing into an empty destination fails today. Every codec rejects a null `dst` even when `capacity` is zero, so callers that expect an empty result and pass no buffer get an error. Codecs should accept a null destination when capacity is zero and still decode streams that produce no output.

Right now `LzoCodec::decompress` returns -1 whenever `dst` is null, even if `capacity` is 0. A caller asking for zero bytes has no reason to allocate a buffer, so this is a spurious failure. The same check appears in the zip, qlzo and lzw codecs, so all four change together. In each one the guard should reject a null `dst` only when `capacity > 0`. The LZO part has one extra wrinkle: I'd rather not hand a null output pointer to `lzo1x_decompress_safe`. I'll point it at a local one-byte `none` and keep `outLength` at 0. The safe decoder honours `outLength`, so it probably never writes through that pointer. A stream that would produce output should then fail as an overrun, and the existing result check turns that into -1.

A test should cover three things. A valid empty stream with a null `dst` and capacity 0 should succeed and return 0. A non-empty stream with capacity 0 should still be refused. A null `dst` with a positive capacity should still return -1.